Opening a screen is slow when many controls show the same picture. Each control reads and scales the PNG from disk on its own. A picture should be read once per screen load and shared by the controls that use it. A file that changes between loads must still be read fresh.

Today ControlRecordContext::LoadPicture checks the file size, decodes the PNG and scales it to the zoom on every call. Nothing is kept between calls, so N buttons with the same image mean N reads and N scalings. I'll give the context an optional shared hash keyed by path and zoom, stored in a std::shared_ptr. Contexts are copied per control in CreateFrom, and the copies need to share one cache. A null pointer keeps today's behaviour for callers that don't set it. Failed loads should be cached as a null QImage too, so a missing file isn't probed once per control.

The codec owns the cache only for the span of LoadScreen and resets it afterwards. That way a file edited later is read again, instead of being held in a cache that lives for the whole session. The zoom has to be part of the key, because the same file scaled differently is a different image. A test should load three buttons that share an image and check that they all have the same cacheKey. It should then rewrite the file at a new size and confirm that a second load picks up that size.